The comments on the username page are too terse. "An empty entry, also when a name is already set" states what happens but not why, so a reader may take it for a bug and prefill the old name. The comments should explain the intent instead.

In makeUsernameFunc, each visit builds a new QLineEdit named usernameEntry, and nothing fills it with an existing name. That is deliberate: the page asks for the name again rather than showing the stored one. The current comment only says the entry is empty even when a name is set. Someone tidying up could read that as an oversight and add the stored name. I want the comment to say the emptiness holds on every visit and that the page asks anew without showing the old name. That is a rule to keep, not an accident of how the widget is built.

The comment above usernameContainer, "prompt, entry, button, top to bottom", only repeats what the QVBoxLayout calls already show, so I am dropping it rather than keeping it in step with the code. The change is to comments only and changes no behaviour. There is nothing new for a test to cover, but any existing test that the entry starts empty on a repeat visit should still pass.